When the lock beside a catalogue cannot be taken at all, for example because something other than a plain lock file sits at its name, saving must not write the catalogue anyway. The user should get one message that says the file cannot be saved and why, naming the lock. The file on disk and the unsaved changes must stay as they are. Save As to a different file must still work, so no work is lost.

The lock layer now refuses a lock whose name is taken by a folder, a link or a named pipe. It reports this with a failing status that is not Busy, which sets it apart from another program holding the lock. The save path in the application probably only handles the Busy case: the "another program is writing to this file" prompt, where the user may overwrite. So I need to check how the save path handles a failure that is not Busy. It must be treated as a reason to stop, not as permission to write and not as the busy prompt. It should be reported as a plain error that starts with the path followed by " に保存できません。" and a newline, with a reason that mentions the lock. The document has to stay modified so the changes survive.

The test should set this up through the real file system. It builds the lock's name, a dot plus the catalogue's file name plus ".lock", in the catalogue's own folder, which is why QDir and QFileInfo come in. It makes a folder there and then routes ID_FILE_SAVE. It checks that exactly one message is shown, with that opening and ".lock" in it. It also checks that the file bytes are unchanged and that IsModified is still true. Then it answers the file dialog with mine.ZNL and routes ID_FILE_SAVE_AS. The new file should contain the added entry. That holds because the lock is probably taken per target path, so a different file is not blocked by the broken lock of the first one.